The two parsing loops each prefetch, in their own way, where the next position's match search will begin, and the two versions have drifted apart. The lazy loop covers both the plain hash chains and the class walk. The greedy loop always prefetches through the plain hash heads, even when classes are in use, so there it probably warms the wrong memory. The wanted result is that both loops prefetch the right starting point in either mode. The logic and its explanation should live in one place so they cannot drift again. Output must stay byte-for-byte the same.

Right now greedy_loop computes string_hash of the bytes at pos + 1, looks up hash_heads_, and prefetches window + that head, with a comment explaining why. lazy_loop has its own copy. When use_classes_ is set, that copy prefetches the window at classes_->heads4[class_hash4(...)] and also classes_->slot of that head; otherwise it does the same as greedy_loop. Its comment starts with "As in greedy_loop" and adds only that the class walk starts at the next position's newest string with its first 4 bytes' hash. So the class-aware case lives in only one loop. If greedy_loop ever runs with classes enabled, its prefetch points at a hash-head candidate that the class walk will not start from. I still need to check whether greedy_loop's insert and search_chain follow the class path in that mode, but the prefetch should match whatever the search does.

I'll move the logic into one const member, prefetch_next(pos), marked always_inline so the hot loops keep it inline, and call it from both loops right after the insert. Its declaration in the class gets the explanation now split across the two comments. The prefetch is useful because most searches end in a branch the processor cannot predict, so the load would otherwise start late. For the class walk, it begins at the newest string with the next position's 4-byte hash. I could have kept the inline copies and just added the class branch to greedy_loop, but that keeps the duplication that caused the drift.

One edge case is that pos + 1 can be at or near the end of the valid input. Hashing four bytes there reads whatever the window holds. This is the same read the lazy loop already does, and a prefetch of a stale address is harmless. The helper reads window_ and hash_heads_ through the members instead of the loops' cached locals. That is fine as long as nothing reallocates them inside the loop, which I should confirm around load_more_input. While I'm in lazy_loop, I'll rewrite the sync and flush lambdas as plain statements instead of comma expressions, with no change in behaviour.

Prefetches have no visible effect, so tests should check that both loops produce the same output as before at every level, with classes on and off. Timing runs on large inputs would show whether greedy mode with classes gets faster.